Downloading stored records from the instrument goes wrong whenever the link is imperfect. A header whose values frame never arrives is silently overwritten. A values frame with no fresh header is filed under the previous record's header. A repeated record is added to the archive twice. A header whose numbers make no sense is taken at face value. I want a download over a requested range to notice lost, repeated and implausible frames and keep every record only once. Decoding a header or a values frame should also be testable on its own, without a running download.

Today one class, RecordDecoder, does two jobs. Its acceptHeader reads the header bytes into a member m_header and also clears the readings of m_current. Its acceptValues then decodes the value groups against that stored header and strips the trailing limit fields. It fills in the measurement and appends it to m_archive unconditionally. When the record number equals startNumber it names the archive, and it returns a translated progress text, or an empty string once the record number equals endNumber. Nothing checks that the header's numbers fit together or fit what was asked for. Nothing notices a duplicate, a missing values frame, or a values frame that arrives without a new header.

The cause is that the byte decoding is tied to a single implicit "current record" state. The only way to find the end is to compare the record number with endNumber. If the last values frame is lost, or a frame arrives twice, the archive is wrong and nobody knows. I could add checks to RecordDecoder itself, but then it grows into a download state machine that also translates text and serialises archives. Bookkeeping such as the asked-for range, the range the instrument announces, repeats and damage belongs in a separate download object. That object can sit beside the picture download, which is getting the same treatment. So I am reducing this file to two stateless functions. parseRecordHeader turns a header frame into a RecordHeader_T. recordFrom turns a header plus a values frame into one Measurement_T.

Making them stateless means recordFrom builds a fresh Measurement_T each time. It reserves only the groups of this frame, where before it added to whatever m_current held, and it stamps each reading's time and unit from the header it is given. The name, time, material, impact fields, unit, scaleKind and the two limits are set from that header and the trailing values, just as before. The archive naming, the progress text and the end-of-range test leave this file. So do the local tr helper and the includes of QCoreApplication and recordcodec.h. The translation entries filed under "RecordDecoder" will probably need to move to whichever class now produces those texts.

Edge cases stay with the byte handling. groups is values.size() divided by kValueTextSize, and each group reads from offset 1 plus the group's start, clamped with qMin against the remaining size. A short frame yields fewer readings, and the limit stripping still has to behave when there are too few readings to take three off. The header keeps requiring at least 19 data bytes, which is now written as a comment above the struct.

The new download tracker will call these functions. It will check a header's start, end and record number against each other and against the asked range before keeping it. It will count a header that never got its values as damage, report orphan values, and store records by number so a repeat is recorded rather than appended. Everything that used RecordDecoder, such as clear, archive() and serialisedArchive(), has to be moved over, and the header no longer needs archive.h.

Tests should pin parseRecordHeader's byte offsets: words at 1, 3, 5 and 7, the date from bytes 9 to 11 with the year based at 2000, the time from bytes 12 and 13, then material, impact device, direction and the unit at byte 18. They should check that recordFrom gives the right readings, the upper and lower limits, scaleKind, and a per-reading time and unit. Calling recordFrom twice with different inputs must not leak readings from one call into the next.